Menu check marks drawn through the frame-control drawing path often come out blank or wrong: the current code hands the job to the Qt style's menu check-mark primitive, and styles only draw that properly inside their own menus. Check marks should appear reliably and in the requested text colour, whatever style is active. Inactive frame controls should also render with the disabled palette, not the normal one.

For DFCS_MENUCHECK, DrawMenuGlyph copies the prepared QStyleOption into a QStyleOptionMenuItem, marks it as a checked NonExclusive item with State_On, and calls drawPrimitive with PE_IndicatorMenuCheckMark. That option lacks the menu context styles expect, so whether anything visible appears, and in which colour, depends on the style. The clrText already set on the palette is probably ignored by many styles. Other primitives might seem like a fix, but they are also themed controls with their own look. A check mark here is really a glyph. So I'll paint it myself: a three-point antialiased polyline inside GlyphArea(r, inset). The inset is a fifth of the smaller side, at least 1. The pen uses ToQColor(clrText) and is box.width()/6 wide, never under 1.5. I wrap the drawing in save/restore so the antialiasing hint and pen don't leak to the caller.

Separately, PrepareOption only leaves State_Enabled unset for DFCS_INACTIVE. The palette keeps its active colour group, so styles that read colours directly still draw inactive controls as enabled. I'll switch the palette to QPalette::Disabled in that branch. The bullet and other cases keep going through the style. Tests should check that a check mark is drawn at small sizes and in exactly the given text colour, that it stays within the rect, and that inactive controls use disabled-group colours.